The package benchmarks measure decoding speed, selective loading of one entry, and a gigabyte of zeros. They do not measure a package with many small entries. In that kind of package, reading the header database is most of the work. That reading now includes our own check of the header before libarchive reads it, and nothing times how that check behaves as the number of entries grows.

I want a benchmark that loads an entry from a solid package of many thousands of small files. It should report the time alongside the existing measurements, so that a slowdown in header handling shows up.

The benchmark file builds its packages once through MadeOnce and caches each in a function-local static. Today there are three: one large solid entry, the many-entries package of 40 entries of 4 MB with a 1 KB last entry, and the gibibyte of zeros. Each BM_ function creates a Loader and times Load, Exists or a 7zz extraction. None of these packages has a header database big enough to matter. Its cost is buried under decoding megabytes of data.

That gap matters now because the archive source checks the header database before libarchive reads it. The check walks every structure libarchive would walk and decodes a compressed header first, which makes it work that scales with the entry count. The read callback also reads only the 32-byte start header at position zero before seeking on. So a package of mostly header is exactly the case that would show a quadratic walk or some other slip in that path.

I will add a SmallEntriesPackage built the same way as ManyEntriesPackage, with kSmallEntries set to 20,000. Each entry is 64 bytes of PlantLikeText under "leaves/leafNNNNNN.txf", numbered from 100000 so the names all have the same width and sort in generation order. I pass "-m0=LZMA2" and "-mx=5" and leave solid mode at its default, so the data folder is small and the header database with its names, sizes and attributes dominates. I seed PlantLikeText with the index so the entries differ, though 64 bytes each hardly matters for the data.

For the measurement I considered reusing the Exists pattern, but loading is the more honest call. I load the package by its name alone, `loader.Load(name.c_str(), nullptr)`, and call GetLength on the result so the work is not optimized away. I have not checked how Load treats a bare package name against an entry path. It probably opens the package and reads through its header, which is the work I want to time, but that needs a look before I trust the numbers.

I register BM_ListSmallEntries next to the other real-time benchmarks with millisecond units and MinTime(2.0). I place it before BM_LastEntryRatio and the gibibyte run, and I extend the header comment to describe the new case. No other code needs to change for this. The 20,000-file staging happens once per run through the static, so it costs nothing per iteration, though building the fixture will take a moment with 7zz. As a benchmark it pins down no exact value. What it gives is a stable baseline: a regression in the header check or in libarchive's listing should appear as a jump in milliseconds per load.